On the attendance page, whether the Export button appears is fixed when the page opens. If the session's permissions change while the page stays open, Export does not follow. Gaining or losing attendance.view should add or remove Export live, so only viewers are offered it.

Today attendanceListFields takes the AppState and sets f.exports once, from the session's attendance.view permission at construction. ListScreen::_buildHeader checks _f.exports, and the header key in _update has no exports entry, so a later permission change never rebuilds the header with a different button. I want a virtual hook, _offersExport, defaulting to _f.exports. _buildHeader asks it, and its value goes into the header key so a change triggers a rebuild. AttendanceScreen overrides it to return _canView(), and the fields function no longer needs the state. Re-checking a frozen field wouldn't help, because it never updates.

While in here, the screen keeps its own _reportError beside the base's error state. I drop it and have _read fill read.reply and read.failure. reportError() and the report error slot then read error(). I set f.errorPanel to false so the failed report's panel stays in the range's section and isn't duplicated. A test opens the page, switches to a session with only attendance.manage, waits for attendance-export to vanish, then restores attendance.view and waits for it to return.